The macOS tool paths (open, PlistBuddy, codesign, hdiutil, spctl, osascript) are each spelled out as raw path strings inside the files that run them. Callers should get every tool's location from one shared place, so the paths cannot drift apart and the next change touches one spot.

Today platformResumeScriptTools builds its four paths with a local lambda that passes literal strings like "/usr/bin/open" and "/usr/libexec/PlistBuddy" to kvl::platform::macPath. The installer code does the same with its own toolPath helper for hdiutil, spctl and osascript. Both map correctly into root(), but the tool paths live in two separate copies. The platform header already has named accessors for folders such as systemApplicationsFolder, so the matching approach is one accessor per tool there. Callers then ask for openTool, plistBuddyTool and codesignTool by name, and the Software Center bundle becomes systemApplicationsFolder().getChildFile("KVL Software Center.app").

A shared table of path strings would also work, but it would still let callers build paths by hand. The tool accessors need to be declared and defined in the platform files, and the installer's toolPath helper goes away. A test should set KVL_PLATFORM_ROOT to a temporary folder and check that the resume-script tools still resolve to the same files under it as before.